The colour palette table in the shared `common` code and the trailing comments after it do not follow the project's formatting style. The sixteen entries are packed several to a line with uneven alignment, the trailing comments on the colour index constants are padded inconsistently, and the namespace closing comment lacks the standard spacing. Bring this code in line with the formatter's output so it reads cleanly, without changing any values.

Right now `palette_colour` holds a constexpr array of sixteen `Rgb` entries squeezed onto three lines, with ragged padding between braces. The index constants `kBrightBlue`, `kBrightRed` and `kWhite` have trailing comments aligned with three spaces or more, and the namespace closes with a single space before `// namespace common`. The behaviour is fine. The function still returns `entries[index]` for indices 0 through 15 and falls back to `entries[0]` otherwise. The trouble is purely layout, which probably does not match what the formatter now produces, so any later edit would pick up unrelated whitespace noise.

I am putting one entry per line. Each index then lines up with a single row, which makes the palette easy to check against the constants. I am tightening the comment alignment to two spaces before `//`, and using two spaces before the namespace comment. Manually re-aligning the old packed grid would just drift again, so matching the formatter is the better fix. Every RGB triple and every constant value must stay identical. No test needs to change beyond the existing checks on palette lookups and the out-of-range fallback.